The image buffer tests still reach into the bitmap layer: one test pushes frames through a memory bitmap and back, so this file needs the bitmap header. Bitmap transfer should no longer be part of what the buffer's own tests cover. The file should test only the buffer itself: copy-on-write, casts, format and size changes, pixel and channel access, and time data.

Today MemoryBitmapsInAndOut loops over an RGBA32 frame and a GrayScale frame and calls ToBitmap. It expects a 32-bit bitmap for RGBA32 and a 24-bit one otherwise. It also checks that ToBitmap converts a non-RGBA32 frame to RGB24 in place. It then calls FromBitmap on a 1×1 Gray16 buffer and expects that buffer to take on the frame's format and pixels. That is the only place this file uses TVDBitmap or TPixelFormat. So the VDBitmap.h include, and the "bitmap transfers" wording in the header comment, exist only for it.

I will remove the test, the include and that phrase in the file comment, and leave the channel test and everything above it as they are. I won't trim the test down, because all of its checks are about bitmap conversion, not about the buffer. Whether bitmap round-trip coverage is needed somewhere else, for example next to the bitmap code, still needs a look. The operations tests are being rearranged at the same time: the grey-into-RGB subtract now comes before the grey Add, and the old (50 + 76) / 2 pixel expectation goes. Those edits belong to that suite, not this one. Afterwards I need to confirm that the file builds without the bitmap header, so that no other test here depends on it indirectly, and that the remaining tests still pass.